The pixel routines for stencils, patterns, zones, outlines, local contrast, swaps and grey-range conversion each take a different argument list. Some take a raw mask pointer, some take a bare zone colour, some put the canvas first and some put the view first. Some assume the canvas size without being told it. The callers in this painting code should pass the canvas geometry and their parameters the same way everywhere. That makes the routines harder to misuse and easier to test and benchmark on their own.

Right now SavePatternOfCanvas calls StencilMaskOfCanvas with the canvas and mask and only Outline.zoneColour, so the routine has to assume the canvas layout. It then calls PatternFromPlanes(WorkView(), BrushMask, zoneColour). PaintTransfer calls MakePattern with BrushMask.data() as a raw pointer, and it calls ShotPattern with just the view, the mask and the colour. Every one of these routines depends on Stride and CanvasRows implicitly, or passes them in a different position each time. The other painting pages have the same mismatch for DrawZone, OutlineOfWidth, LocalContrast, SwapIntoCanvas and UniCConvertRoutine. So I'm moving all of them to one shape at the same time: source view first when there is one, then the destination buffer with its stride, the mask as a container with its own stride, the row count, and finally a small settings struct.

For the stencil family that struct is StencilSettings, holding the zone colour. In SavePatternOfCanvas I build it once and reuse it for both calls, so the saved mask and the reapplied pattern use the same colour. The mask and the canvas share Stride here. Passing it twice looks redundant, but it keeps the interface honest for a mask with different padding. The benchmarks call the same signatures, so they must change with this. A test should check that MakePattern and StencilMaskOfCanvas give the same mask as before for a known canvas and zone colour, and that MakePattern still returns the zone pixel count that NoWindow uses.